Grouping the readings into per-app totals builds a fresh key string for every process on every reading, only so it can be looked up. That cost grows with the process count and runs each interval. Groups should be matched without building any text, and the totals should stay the same.

In groupTotals, appOf looks each process's ProcessGroup up in an unordered_map keyed by std::string, using group.key(). So every process visited allocates and formats a key string just to find its bucket, and the map also stores a copy of that text. ProcessGroup's equality and hashing now go through owner and identity(), a char plus a string_view, so comparing groups no longer needs key().

I want to key the map by const ProcessGroup*, with a hash and an equality that look through the pointer: std::hash<ProcessGroup> and operator== on the pointees. Keying by the ProcessGroup value would copy the group's strings for each new app, which is worth avoiding. The pointers are safe as keys because the groups live in the readings, which outlive this function, and app.group already stores &group the same way. The first pointer seen stands for each group, so behaviour is unchanged. A test should check that distinct ProcessGroup objects with the same owner and identity merge into one app, and that groups differing only in owner or kind stay apart.